Two source files each keep their own private helper that turns a path and an error number into "path: system error text". The shared write-failure text builds the same string by hand. The same message is worded in three places, so they can drift apart. One shared way to word such system failures on a path is wanted, and every error in saving and checking the write place should use it.

Today this file holds an anonymous-namespace Describe(path, err) that returns path + ": " + strerror(err). It uses that helper in FolderTakesNewFile when fstat on the folder fails, in MayReplace when faccessat on the replaced handle fails with anything but EROFS, and in CheckPlace when FindReplaced returns an error other than ENOENT. The save code in another file has an identical copy. cWriteFailure::Text builds the same string inline. I'll declare one PathError(path, err) in the header that already declares cWriteFailure and define it next to Text. Text then uses it when there is no refusal. Both local copies go away. I could lift Describe itself out of one of the two files, but the shared header is where the failure type already lives, so it belongs there. The name Describe is also too vague for a public function.

The wording must not change: the path, ": ", then the strerror text. Only the call sites change, and the EROFS branch still goes to FolderRefused. The plain "write failed" message in Save stays literal because it has no error number. Existing tests that compare error text should keep passing. A small test of PathError itself would pin the format: the path, ": ", then strerror of the given errno, such as ENOENT. That way all three callers stay tied to a single definition.